When a student's row from the server has a gradernotes column but the cell is empty, loading still gives the student grader notes, an empty formatted text. The server keeps no notes for such students. Loading should treat an empty cell as "no notes", so code that checks whether notes exist sees nothing.

Right now studentRecord::loadFromRecords builds a FormattedText of type HTMLText whenever the record set has a "gradernotes" field. It never checks whether the field's value is empty. So a student who has no notes ends up with a non-null GraderNotes pointer that wraps nothing. Any check of the form "does this student have notes" then gets it wrong. The fix is to read the field once and set GraderNotes to nullptr when the string is empty, otherwise to a new FormattedText as before.

The missing-column case must stay as it is. If the column is absent, GraderNotes is left untouched, so existing notes survive a load that does not carry them. The questionRecord styled-choice loading has the same flaw and gets the matching treatment. A test should pin down two things for a student: without the column the notes remain, with an empty cell they become null, and alongside that an empty styled_choice_text yields no styled choice.